Changing a column value or moving the simulator's clock through PufSimulator does not tell anything that the state changed, so whatever follows the simulator keeps showing or sending stale data. Both edits should announce the change like other state updates do.

Right now `SetValue` takes `d_->mu`, looks up the column, writes the value and returns. `SetClock` takes the same lock and rewrites `clockOffset`. Neither signals anything afterwards, so any observer of the simulator, probably the live mode or the link to the station, only sees these edits when some unrelated update happens.

I'll call `d_->Changed()` from both. I'll call it after the `lock_guard` scope has closed, not while holding `mu`. A listener will likely read back through `Value()` or `Clock()`, and both of those lock the same mutex, so notifying under the lock risks a self-deadlock. Scoping the guard in a block keeps the write atomic and releases the lock before the notification. An unknown column still returns false early, before anything is notified, which is right because nothing changed. The schema test that goes alongside checks that the `State()` and `Records()` column names match `puf_state` and `puf_data`, because assignments the station receives must name real columns. A further test should check that a successful `SetValue` or `SetClock` fires exactly one notification, and that a failed `SetValue` fires none.